Each tervox-cli test file defines its own copy of a struct holding the exit status, stdout and stderr, plus the same QProcess launch-and-wait code. The wait time also differs between files. The report tests should run the CLI through one shared helper so the files behave the same way and stay in step.

In the report test, `run` starts a QProcess with the given program and arguments. It waits up to 60000 ms, then returns a local `Run` struct of exit code, decoded stdout and decoded stderr. The init, schedule, backup/restore and ucp/estimate tests each hold a near-identical copy. Their waits are 30000 ms, 60000 ms and -1 (unbounded). The ucp copy also defaults `status` to -1. None of them checks whether `waitForFinished` timed out, so a hung CLI reads as whatever `exitCode()` happens to return.

I'll include the shared support/process_run.h and alias `Run` to `ProcessRun`, so call sites that read `status`, `out` and `err` keep compiling. The body of `run` then just forwards to `runProcess`. That beats sharing only the struct: the launch-and-wait logic is where the copies have drifted apart. The helper's timeout and its handling of a crashed or hung child still need a look, since the waits here now come from it rather than from each file. The report tests that read PDFs back with pdftotext should behave as before. It would be worth testing that a failing CLI call still reports status 2 and one line on stderr.